Three things go wrong around the rig and the ADIF log. A macro with <FREQ> or <BAND> types the frequency read when the connection began, so after retuning mid-QSO the operator sends an old frequency and band. If the rig goes away mid-QSO, the logged record should keep the last frequency the rig gave during that QSO, and a later QSO with no rig should log no frequency or band at all. When a damaged log tail is set aside, the set-aside text picks up a stray leading line break.

The end-to-end test `qsoLoggedWithFrequencyAndSent` holds `Rigctld` as a plain local, so the rig lives until the function returns. It tunes to 14.105 MHz and checks the QSO Logged and Logged ADIF datagrams and the ADIF file. Nothing in it looks at a retune during a connection or at the rig disappearing. Today `runMacro` expands the macro at once with `m_session.macroContext()`. The rig is asked its frequency only at the ends of a connection, so a macro typed after a retune gets the stale value.

The window will handle it like this. When a macro names <FREQ> or <BAND>, the rig is configured and its answer is not fresh, the macro is queued, the rig is asked, and a one-shot timer starts. The queue runs when the rig reports `settled` or when the timer fires, whichever comes first. Any macro triggered while that wait is on goes into the same queue and runs after it. I could block until the rig answers, but that would freeze the terminal for as long as the rig's time-out. I could also ask on every macro, but that costs a round trip for macros that never mention frequency, so I ask only when `MacroUsesFrequency` says so.

To test this I need to stop the rig part-way through. I turn the local into `std::optional<Rigctld>` built with `std::in_place` and call `reset()` at the point the rig should vanish. Every use becomes `rig->`. Early in the test the `QSKIP` check still calls the static `Rigctld::available()`. Before the new part I call `f.session->rig.setMinInterval(0)`, probably so a fresh ask is not held back by rate limiting.

The new scenario goes like this. I retune to 7.074 MHz and start a call-in. The Indicativos tooltip must read "Modem Connected, 7.074 MHz", which shows the connection-start ask saw the retune. Then I retune to 3.573 MHz and set macro 0 to "<FREQ> <BAND> " and macro 1 to "K". I run them back to back and expect the TX box to read exactly "3.573 80m K". That pins down both the fresh answer and the ordering: the second macro must not overtake the one waiting for the rig. Then I stop the rig and disconnect. The second record must still carry FREQ 3.573 and BAND 80m. The disconnect-time ask fails, and the tracker keeps the last good answer from the QSO rather than dropping it. A third call-in with no rig must show a tooltip of plain "Modem Connected", and its record must have neither FREQ nor BAND. I wait on the record count in the file with `QTRY_COMPARE` each time before reading fields.

Separately, `halfRecordSetAside` compares the `.bad` file only after `trimmed()`. That hides the fact that `repairTail` copies the line break following the last whole record into the set-aside text. Once the tail is stripped of leading CR and LF before it is written, the test should compare the file exactly, as the cut text followed by a single "\r\n". A leading break then fails it.

`<optional>` needs including in the test. The other edge I watch is a rig that never answers. The timer bounds the wait, and the queued macros still run with whatever the context holds, so typing is never lost.